Opening the search in the day panel builds the folded search column on the UI thread, over every event. With a very large file this freezes the window. I want that column built in the background, the way the save already reads the events aside. A change to the events should stop a build that is under way. A build made from events that have since changed must never be used.

Today OpenSearch and RunSearch call search_.Build(doc_.Events()) on the UI thread whenever the column is not built, so a huge list blocks the window. The document already has a way to read aside: PrepareAside holds the aside_ mutex, and HoldEvents sets stopAside_ before it takes that mutex, so any change tells the reader to quit. I plan to expose the same rule as a general ReadAside that passes the events, the stop flag and a version. I also want a counter that HoldEvents bumps, so a caller can tell whether its result is stale. EventSearch::Build takes an optional stop pointer, checks it every 4096 events, and returns false without marking the column built. The panel runs the build on a single-thread pool. It accepts the result only when it is whole, built and still at the current version. Otherwise it builds again if the search is still showing. Its destructor stops the reader and waits for the pool.

The test in this file should start a reader on five events, let it run until it starts, and then make a change. It should check that the reader saw the stop, that ReadAside returned false, and that Version moved past the version the reader saw. A fresh ReadAside afterwards should then see six events.